Reading a jobs file doesn't reliably enforce the size limit. If the file grows after its size is checked, the extra content is still parsed, and a failed read is treated as an empty file. Oversized files should be rejected, and read failures should be reported with the system's reason.

Today `ReadJobsCsvFile` opens the file, rejects it when `file.size()` exceeds `kMaxJobsFileBytes`, and then hands `file.read(kMaxJobsFileBytes + 1)` straight to `ParseJobsCsv`. Nothing checks the read result. A file that grows after the size check can yield one byte over the limit and still be parsed. A read error is never looked at, so a partial or empty buffer is parsed silently. The user-file, ini and language-file readers each do their own single read of the limit plus one byte, so I want one shared bounded reader for all of them. It reads in chunks, up to at most Limit + 1 bytes, so memory probably grows with the file rather than with the limit. It clears the output and returns false when the data exceeds the limit or a read fails. It lives with `WriteFileAtomically`, and this file needs that header included.

I keep the cheap `file.size()` pre-check so an obviously large file is rejected without any reading. When the helper fails, `file.error()` tells the two failure cases apart. On an error, the message is the same "could not be read" text used for open failures. Otherwise it is the "larger than" message. Tests should cover the helper's boundaries: an empty file, exactly the limit, one byte over, multi-chunk reads on both sides of the limit, and the output being cleared of stale content.